The end-to-end test harness gives up on a private /tmp whenever the build or the checkout lives under /tmp, so the tests that need one lose their isolation exactly where many people build. Tests also cannot put their own content in place of a system file for the program under test, or run it inside a chosen network namespace. A test cannot tell when tolm is blocked waiting on a child such as the pager with no signal left to take, nor list which processes of a group are still alive. The harness should support all of this.

Today make_private_tmp returns false as soon as TOLM_BINARY or TOLM_SOURCE_DIR starts with "/tmp/", because a fresh tmpfs over /tmp would hide the binary under test and the test data. I don't want to give up in that case. I take the first component below /tmp of each such path, dropping duplicates, and carry those entries into the fresh /tmp at the same places. Once the tmpfs is mounted the old paths can no longer be reached, so I open each entry with O_PATH | O_DIRECTORY before mounting. After the mount I mkdir the entry in the new tmpfs and bind it from /proc/self/fd/N with MS_BIND | MS_REC. If any step fails, I close the held descriptors and detach the new /tmp with umount2 and MNT_DETACH. A /tmp that hides what the tests need would fail every one of them, so it is better to report no private /tmp. A path with no further slash after "/tmp/" falls out of find as npos and keeps the whole path, which is fine.

The second need is to lay files over system paths for one child only. I prepare everything before fork, because exec_child may only make async-signal-safe calls. In start I make a directory with mkdtemp under /tmp, which by then is probably the private tmpfs, write each content to a file named by its index, chmod it 0644, and record source and target pairs in a small ChildIsolation struct. The struct also carries net_ns. In the child I unshare CLONE_NEWNS, make / private recursively so the binds do not leak out, bind each file over its target, and setns into the network namespace if one was given. Any failure goes through child_failed, which writes to fd 2 with raw write and exits with 125. That way a harness failure shows clearly and is not mistaken for tolm's own exit status. On systems other than Linux, asking for any of this fails the child the same way. I could have done the binds in the test process itself, but that would change the system files for every later test. A namespace per child keeps each file to its run.

Laying files needs the same powers as the private /tmp, so can_lay_system_files simply returns private_tmp. Tests can skip on it. The PtyRun destructor unlinks the numbered files and removes the directory. The options struct still needs system_files and net_ns, PtyRun needs a files_dir_ member, and the new functions need declarations. Those changes belong in the header, which I still need to edit.

For the pager test I need waiting_for_child. It uses the same check as waiting_for_input: the process is blocked in one of a set of calls, and its SigPnd and ShdPnd lines are all zeros. I move that check into a shared helper, blocked_with_nothing_pending, that takes the set of calls, and I give waiting_for_child the calls wait4 and waitid. Where /proc/self/syscall cannot be read, the helper keeps the old answer of true. The pending-signal check matters most here. After a resize, SIGWINCH may still be pending while tolm sits in wait4, and the test must not take that as settled.

live_group_members lists the live processes of a process group. It scans /proc and parses stat after the last ')', because the command name can hold spaces and parentheses. It skips zombie (Z) and dead (X) states. Tests can use it to check that nothing was left behind.

The tests should pin down several things. The resize-while-the-pager-runs test should show that nothing is drawn over the pager and that the page returns in the new size. With a build under /tmp, has_private_tmp should now be true and the binary should still run. A system file laid for one child should be seen by that child alone.